The --quantity option turns away "intensity" for Schmidt-normalised magnetic Gauss coefficients. Only Br is offered. Users want the total field intensity in nT on maps and with --values. It should be refused with a clear message wherever it is not supported.

Today the --quantity parser rejects Quantity::kIntensity outright, so nothing downstream ever sees it. ChooseField checks only that a Gauss-coefficient quantity goes with the Schmidt normalisation. Intensity is the root sum of squares of Bx, By and Bz, not a single linear field, so it cannot ride on job.field. The job instead carries the component fields in aMagnitudeParts, and RunMap samples their magnitude with SampleMagnitude. The parser can then accept it, and its error can list QuantityNames().

Only the map path learns about the magnitude. Stats, --at, --mesh, --turntable, --table and 3D pictures still read job.field, which would be Bz alone, so they would quietly give the wrong value. Teaching every path the magnitude is more work than this needs. I throw a RequestError in ChooseField when intensity meets r.bStats, a non-empty aAt or strMeshPath, nTurntableFrames, nTableMax, or a picture path without r.map. A test should accept intensity with a map and with --values, and reject each of those combinations with this message.